Card commands in the CLI fail when a user puts options ahead of the command name. For example, "--in 1 ls 0:" does not work, but "ls --in 1 0:" does. People naturally type the options first, and scripts often build command lines that way, so the tool should accept both orders.

Separately, the terminal entry point for card commands does too much inline work. It binds the port library, which raises message 32 when the library is missing. It also loads settings and decides whether to ask the overwrite question. That setup should sit in one tested place, and "devices" should keep working even when the library is absent.

Today the dispatcher expects the command name as the first argument. Once it has the name, RunCardCommand parses the options that follow. With "--in 1 get …", the first word is "--in", so the command is never found. I don't want to teach every parser about leading options. Instead I'll write a small helper that rewrites the argument list: it moves the leading options behind the first non-option word, which is the command. Lists with nothing to move are returned unchanged. I only need to know which options take a value, so a value such as "1" isn't mistaken for the command. The options that take a value are --in, --out, --port, --interval and --bytes.

There are several edge cases. "--help" must stop the scan so it still reaches the help path. If only options are given ("--port X"), there is no command to put first, so the list stays as it is and the normal error handling reports it. A value-taking option at the very end has no value, so I won't step past the end. The result holds views into the caller's arguments, so the caller's storage must outlive it. A test should pin down a reordering with a valued option followed by a flag, an already-ordered list, a lone "--help", and an options-only list.

For the terminal runner, I'll bind CPortBinding unless the command is "devices". If binding fails, I show message 32 through terminal.messages and return kCardExitFailed. I build CardToolIo with SystemClock and std::cout/std::cerr. The run passes stdin only when both stdin and stderr are TTYs. It passes the stderr TTY flag, the interrupted callback, and settings from LoadSettings(IniFilePath(), UserStorePath()). After the command runs, I flush cout and release the binding. The header needs <vector> and both declarations. The main entry point probably needs to call CommandFirst before dispatch and delegate to this runner, which still needs a look.